The auto-response tests cannot yet check the newer actions, such as the Metrolan train-times reply, or the rule that some actions must not run for rules answering any sender. Tests need to run a single action directly against a made-up received SMS. They also need to start the manager with actions of their own choosing, so those paths can be checked without real network services.

Today the fixture's StartManager always builds a CAutoResponseManager with its default action set. Rule actions are only reachable through the running loop, and there is no quick way to make a CAction with an arbitrary ActionID or a received SMS_RCV_ITEM. The only helper is Reply, which hard-codes ActionID 1. ExecuteActions now skips actions whose MayRunForAnySender is false when a rule's sender type is AnySender, and it logs the skip. I probably need to swap in a recording or stub action to see whether Execute was called. I'll give StartManager a CActionFactory::Maker parameter, passed on to the manager's constructor. It defaults to CActionFactory::CreateAction so existing callers keep working.

I'll add Entry(actionID, params) and Sms(sender, text) helpers. The SMS has AgentID -1, so actions can run on the test's own thread. I'll also add an Add helper that asserts AddRule returns 0. The manager constructor probably needs to accept the maker, which is still to be checked. The tests should pin down two things. An AnySender rule must not run a restricted action. A rule limited to specific senders must still run it.